The publish commands class still names its public slots after the menu items that fire them: mnuPreview_Click, mnuExportBBCode_Click, mnuExportMarkdown_Click and mnuCopyBBCode_Click. That reads like event-handler boilerplate and hides what each one does. It is also awkward for callers outside the menu, such as the preview benchmark, which has to call a "click" handler just to open the preview. The rest of the main window is moving to names that say what a command does. I want the same here, with no change to menu text, object names, shortcuts or behaviour.

PublishCommands::addTo builds the preview item, the Export submenu with BBCode and Markdown entries, and the copy item. It wires each QAction::triggered signal to a member slot whose name echoes the menu object name plus "_Click". The slots are simple. The preview slot creates or reuses a single preview window, shows it and activates it. The two export slots forward to exportAs with a ReadmeFormat. The copy slot puts the BBCode text on the clipboard. Nothing is wrong with how they behave. The names just describe the trigger, not the action, and they are public slots that other code calls directly.

I'll rename them to showPreview, exportBBCode, exportMarkdown and copyBBCode in both the header and the source, and update the connections in addTo. The object names stay as they are: mnuPreview, mnuExport, mnuExportBBCode, mnuExportMarkdown, mnuCopyBBCode and the space2 separator. Tests or automation probably find actions by those strings, and they are user-invisible anyway. Labels and shortcuts also stay the same, including F5 for preview and Ctrl+Shift+C for copy. I considered keeping the old names as forwarding aliases, but that would leave two names for the same thing. The callers are within the project, so a clean rename is simpler.

The preview benchmark calls publishCommands()->mnuPreview_Click(), so it has to switch to showPreview(). Any other direct caller of the old names, for example UI tests that invoke the copy or export slots, still needs a grep. The compiler will flag them because they call the members directly, just as it will flag the connections, which use member-function pointers rather than SLOT strings. A test should check that triggering each action by its unchanged object name still opens the preview, exports in the right format, or fills the clipboard with BBCode.